The network model reads device catalogue entries in whatever order they were stored. The same data saved in a different order can therefore produce different results. The model needs the catalogue devices and their kinds in a stable order: by name, then by kind index.

Today CatalogueKinds returns every catalogue device with its parsed kind. It probably reads them in insertion order, which suits callers that care about the order things were made. The network model, though, should not depend on storage order. Its sibling readers are getting order-independent variants: RoutedDevicesByName, RoutingRecords, InsideStatics and PoolsOfAllDevices. The catalogue needs the same treatment, so I am adding a by-name reader next to the existing one instead of changing CatalogueKinds. Existing callers of CatalogueKinds may rely on its order, and that still needs checking.

The query orders by Device_Name and then by the "index" column. The second key breaks ties when two rows share a name, so duplicates still come out in a fixed order. Each kind goes through ParseDeviceKind, the same as the existing reader. The declaration belongs in the header with a comment saying what the order is. A test should store the same rows in two different insertion orders and check that the results are identical.